A few source lines run past the column width the rest of the code keeps to. One is in the Builder test that writes a self-including skin file. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes any formatting check.

In the SkinsBeyondTheLimitsBuildNothing test, the line that creates self.xml puts the whole Row, VerticalLayout and Include markup on one line with the stream expression. That overflows the width the neighbouring lines respect. The nearby lines for row.xml and deep.xml are short enough to stay as they are. I break the statement before the insertion operator and indent the continuation. I could instead split the raw string into adjacent literals. I don't, because the XML should stay one readable piece, and splitting it risks changing the written text.

The file content must stay byte-for-byte the same. The test still depends on self.xml including itself, so the existing test should pass unchanged and needs no new assertion. Other long lines probably need the same kind of wrap-only treatment, and any reflow there should keep the evaluation order and types the same.